The portable engine and the system engine in PictureSender each carry their own copy of the same connection bookkeeping. Both snapshot the reading queue before resuming waiting reads, and both sweep for silent readers and stalled senders. Each also checks whether the library is ready by locking the owner's mutex itself. The copies are near word-for-word alike, so a fix to the timeout or guard rules has to be made twice and can drift. I want each rule written once and shared by both engines, with their behaviour unchanged: the same timeouts, the same order, and the same exemption while the library is not ready.

Today Service::Resume copies the front-to-back chain of m_reading into a vector and then calls PictureSenderClientRead on each connection still in Phase::Reading. The copy matters because a read can take a connection out of the queue. Service::Sweep locks m_owner.m_libraryMutex to read m_ready. When the library is ready, it closes readers from the front of m_reading whose age has reached SilenceTimeout. It then aborts and releases senders from the front of m_sending whose age has reached CloseGuard. SystemEngine::ResumeWaiting and SystemEngine::Sweep are the same apart from their callbacks.

I plan to move the queue snapshot into TimeQueue::Items and the two expiry loops into a shared PictureRules::EndExpired. EndExpired takes both queues, the time, the ready flag, both limits, and two callbacks. The engine-specific part stays in the engines: StartClosing for a silent reader, and abort-and-release (or Release with abort) for a stalled sender. Another option is to keep Expired and share only the predicate, but that still leaves both loops duplicated, and they are where the subtle parts live: the ready gate, the front-only walk that stops at the first connection still in time, and the reliance on each callback taking c off the front. Every callback has to take the connection off its queue, or the loop never moves past it. The ready check moves into a PictureSender::LibraryReady method so neither engine reaches into the mutex directly. The boundary stays the same: the old check was now - Since >= limit, and the new check stops while now - Since < limit.

A test should pin down three things. A reader at exactly the silence limit is closed, and one just under it is kept. Readers are never closed while the library is not ready, but senders past the guard still are. Resume still works when a read removes the connection from m_reading partway through the walk.